The graph's prefetch hints are written as raw __builtin_prefetch calls, and the compiler may drop one whose address it has just loaded from memory. That silently loses the memory-latency hiding these hints exist for. Every prefetch in the storage code should really issue, and all of them should share one definition.

StableGraph issues its hints with __builtin_prefetch. prefetch_heads hints &heads_[s] with write intent, and prefetch_chain_fronts loads heads_[a].out and heads_[b].in and then prefetches the prev_out and prev_in fields of those edges. The second kind is exactly what the Python bulk-loading code already warns about: the compiler drops a __builtin_prefetch of an address it has just loaded. So the chain-front hints are probably being thrown away. That code already has its own helper, which uses prefetcht0 through asm volatile on x86 and falls back to __builtin_prefetch elsewhere. IdIndex also loads a page pointer before prefetching.

Rather than copy the asm into each class, I'll move it into a shared header, graph/storage/prefetch.h, with a function prefetch_line. StableGraph, IdIndex and the Python fetch helper will all call it. One edge case: prefetcht0 is a read hint, so the write intent on prefetch_heads is lost. That seems an acceptable trade for a hint that actually gets emitted. Nothing observable changes, so the existing tests should still pass; a test can only pin down that behaviour stays the same.